Changing part of a request's URL, or one query parameter, should not rewrite the rest of the query line in the .http file. Bare keys like "flag", a "+", escapes like "%2B" and a "#frag" ought to stay exactly as the user typed them. Otherwise a small edit produces a noisy file change and can alter what the server receives.

The format already rewrites only the lines an edit touches. Within the request line, though, the URL is probably rebuilt from `url` plus `params`. Rebuilding like that risks normalising the query. A bare key could gain an "=". A "+" could be read as a space and written back differently. "%2B" could be decoded, and the fragment could go missing. Re-encoding through a canonical query builder is what causes this, so I'd rather not use one. Instead, each parsed row keeps the text it came from, and the line reuses that text for every row that still matches. Only a row whose value changed, or a new row, gets freshly encoded, with a space written as "%20".

The test covers both halves. First, changing only the base to https://a/new must keep "?flag&d=x+y&e=%2B#frag" verbatim. Then, setting the bare key's value to "on" must give "flag=on" while the other pieces stay unchanged. Appending a row n = "a b" must add "n=a%20b". The exact place the new text lands relative to the fragment is what the test will fix.

The curl code-generation tests elsewhere send such queries "as written". So whatever builds the sent URL probably needs a look too, to keep it consistent with the file.